When exporting practice history to CSV from the statistics window, the save dialog opens with no file name filled in. The user has to type one every time and may end up with vague names. The dialog should instead propose a name built from the class and, for a single-student export, the student's name. Because that name goes straight into a path, characters that a file name cannot hold, slashes included, must not carry through.

Today StatisticsWindow::exportCsv calls ctx_.dialogs.saveFileName with only a title and a filter, and it builds the ExportScope only after the path has been chosen. To propose a name I have to build the scope before the dialog opens. Once the combo box says whole class, the scope has no user name, so the proposal follows the scope exactly. The dialogs interface gains a proposed-name argument, and the fake dialogs in the test helper record each proposal in proposedNames so the tests can check it.

The name is "练习记录_" plus the trimmed class, plus "_" and the trimmed student name when there is one, plus ".csv". Class and student names are free text and could contain "/" or "\", which would lead the dialog into another folder. Control characters and the characters Windows refuses (:*?"<>|) are also a risk, since the file may be copied to a share. I replace each of these with "_" rather than dropping it, so the name stays readable. Dots are left alone, because with every separator gone ".." is only text. The tests pin down the class-only and student proposals in the existing export tests. They also check a hostile scope with padding spaces, slashes, backslashes, quotes, a question mark and a newline, and a "../.." class name.